After the two-star window is closed and opened again, the main window forgets the old window even though it still exists and is bound to the document. It then drops out of the main window's list of other windows. Every two-star window that still exists should stay tracked there. Separately, reading the pool should work from a const main window.

Right now openTwoStar checks twoStarWindow(). When that gives nothing, it puts a new TwoStarWindow into twoStar_. That overwrites the pointer to a window that is closed but not yet deleted. Since twoStar_ is a QPointer, it would have been null if the old window were gone, so the old one is still alive and still holds document_. otherWindows() then no longer returns it. Whatever walks that list probably misses a live window tied to the document. Reusing the old window might look simpler, but twoStarWindow() already rejects it. So I keep the closed ones in a list of QPointer<TwoStarWindow>. On each reopen I drop the entries that have become null, and otherWindows() adds the rest to its result. Because they are QPointers, a window deleted later turns into null instead of dangling.

While I am in the header, I make pool() const. That needs a const pool() on ConditionsDocument. I also move the <array> include up with the other standard headers. A test should close the two-star window, reopen it, and check that otherWindows() still contains the old window until it is deleted and not after.